The screen designer has no way to select every control at once. It also cannot bring selected controls to the front or send them to the back, and it has no command that opens properties for a single control. Users need these on the Edit menu and a right-click menu on the design surface, with Ctrl+A selecting all, so they can rearrange overlapping controls and reach their settings quickly.

FrameCommands builds one QAction per command id through add(), with a Chinese label, and addShortcuts() attaches key sequences. Today there are zoom, grid and pane commands but nothing for select all, stacking order or control properties. So there is no action that a menu or a context menu could share. I am registering four new commands here: controlProperties ("属性…"), selectAll ("全选"), bringToFront ("置于顶层") and sendToBack ("置于底层"). Their ids are alongside the other Command constants. I add them through the same add() helper, not by building separate QActions in the main window, so that the Edit menu, the surface context menu and the enabling logic in updateCommandStates all use one action each. Because runCommand drops commands whose action is disabled, a stray accelerator cannot run on an empty selection.

Ctrl+A goes on selectAll through the existing keys() helper. I should check that no other action already claims Ctrl+A, and that the design view does not swallow it. A test should pin down that each new id resolves to an action with the right text and that selectAll answers to Ctrl+A. None of the four are marked checkable.